The alert test sources no longer match the project's formatter settings. Several statements are wrapped for a narrower line width than the formatter now uses, so running the formatter on these tests rewrites them, and any format check fails. The affected code includes the rental and uncertain-write observation tests, the health observation tests, the managed-sync tests and the alert action tests. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean diffs and the format check passes again.

Right now the rental observation tests are wrapped by hand for a shorter line limit than the formatter currently allows. These tests include HistoryRowsOfOtherRentalsAreIgnored, RefusedPassesLeaveNoTrace and UncertainObservation's SkipsRecordsWithoutAnIdOrListing. A call like `s.observations.rentals(...)` nested inside `EXPECT_EQ` is split across three lines, with its continuation lines aligned under the opening brackets. The `EXPECT_EQ(outcome_of(...), c.code) << c.name` check puts `<< c.name` on its own line even though the whole statement fits on one. The `uncertain(Array{...})` argument list is packed up to three records per line. The formatter now lays all of these out differently, so the checked-in text is out of step with the configuration, probably because its column limit was raised.

I don't want to hand-edit toward a guess of the new style. I'd rather run the formatter over the whole set of alert test files and take its output as it is. That keeps the result reproducible, and it is the only way a format check stays green. Its output is not always what a person would choose. The `EXPECT_EQ` with the nested `rentals` call breaks right after the opening parenthesis and indents the arguments. Some of the `Case` initializers in RefusedPassesLeaveNoTrace, such as "history on another listing" and "history not ended", have their four fields on separate lines, while the shorter cases stay on one line. I accept that unevenness rather than fighting the tool with format-off markers.

The same reflow applies elsewhere in the suite. In the managed-sync helpers, `ready_discord`'s `add_destination` call and its `for` loop are rewrapped, and the SQL string concatenation in `delivery_state` is split around the `+` operators. Other examples are `rejects_after`'s parameter list and the `Case` loop in the health tests, and the long `Object` initializers in the alert action tests, most of which now take one field per line. Each of these is whitespace and line breaks only. No token, string literal, argument order or expected value changes. I need to check that the split SQL literals still join into the same query text, since adjacent-literal concatenation means a stray edit there would quietly change a query.

No test needs to change. The proof is that every existing test in these files passes exactly as before, and that running the formatter again leaves the files untouched. If the project has a format check step, it should pass on these files afterwards.